Every event of a data task (response, each data chunk, completion) is delivered by handing work from the network thread to the delegate queue's thread. Image downloads pay that handover many times per load, once per small read. Delegates that never wait on anything else should be able to take their events without the extra thread handover, while keeping order on the queue. Events that arrive together should also be delivered together.

Right now `scheduleDrainLocked` marks `drainScheduled_`, unlocks and always calls `addOperation` on the session's delegate queue with a drain closure. `post` appends every event to `events_`, so each 16 KB read becomes its own queued event and its own delegate call. Every one of those crosses from the network thread to a queue thread. I could deliver straight from the network thread, but that is only sound when the delegate's callbacks never block on another load or on the main thread. If they did, the loop could stall or deadlock. So it has to be an opt-in per task, an atomic flag set before `resume()`. Even then, delivery goes through the delegate queue as an operation that runs on the network thread only when the queue is idle, so ordering with the queue's other work holds.

The scheduling code needs a `dispatchDrain` helper. It uses the "run here if idle" path only when the flag is set and we are on the network thread, and falls back to `addOperation` otherwise. On the network thread I also want to defer the drain to the end of the round, so the head, the bytes and the end of one round arrive together. Consecutive Data events should merge in `post`. The image downloader opts in except for progressive downloads, whose partial-image callback waits for the main thread. Tests should pin down event order, merged data chunks, and that a progressive download never runs its callbacks on the network thread.